Several test files keep their own private copies of two small helpers. One formats a pointer the way a dump row prints it. The other fills a buffer with counting bytes so that every byte in a dump can be traced to its offset. The copies have drifted in small ways: one takes a starting value, another hard-codes 0xA0, and some tests write the loop inline. I want a single shared version of each helper in the test support code, used by every test that needs it. The helpers should behave as they do now.

This file has an anonymous namespace with two helpers. `fill` writes 0xA0 + i into each byte. `ptr_text` snprintf's "%p" into a 64-byte buffer. The default-trace test builds its source vector with a separate inline loop that starts at 1. Another test file has the same `ptr_text` and an inline counting loop. The decoder guard-page file has its own `fill` that takes a `first` argument. Every one of these is the same thing: a formatted address, or bytes counting up from some start value mod 256. The duplication lets the copies drift apart, and a fix in one place doesn't reach the others.

I'm moving both helpers into the shared trace-capture support, in the `cmpr_test` namespace next to `dump_words`. The header will declare `ptr_text` and `fill_counting(uint8_t *p, size_t n, uint8_t first)`, so it needs `<cstddef>` and `<cstdint>`. I'm using the version with an explicit start value because the decoder tests need 0x10 and 0x80. Keeping 0xA0 as a default would hide the value a reader needs to make sense of the expected dump rows. Each caller passes the start it already used: 0xA0 for the three guard-page tests here, and 1 for the default-trace source and `counting_bytes`. Wraparound comes from the uint8_t cast of `first + i`, the same as the old loops, so nothing the tests see changes. I bring `ptr_text` in with a using-declaration, so existing call sites stay as they are. `counting_bytes` stays a local wrapper but now calls the shared fill.

Nothing new needs testing, because the existing tests are the check. Their expected dump words and `ptr_text`-formatted addresses have to match exactly as before. If a byte value or an address string changes, these tests will fail. I should also grep for any other local `fill` or `ptr_text` that would now clash with, or shadow, the shared ones.